Adding a large number of host files to a project makes memory grow more than it should. Each file node keeps its full source path, and each folder keeps a second copy of every child's name in its lookup index. Per-node memory needs to drop, with lookup, renames and content reading working as before.

Right now ProjectTree::addFile moves the whole source path string into the node. renameFile and renameDir assign m_name directly. Each ProjectNode also carries a children vector and an unordered_map keyed by a folded copy of every child name, even when the node is a file. With thousands of files from one host directory, the same directory prefix is stored thousands of times, and every name is stored twice. I want to split the path into a directory prefix shared across nodes plus a leaf, and keep the leaf only when it differs from the node's name. Sharing the prefix through a pointer the tree keeps as m_lastSourceFolder handles the common case of consecutive siblings without needing a global intern table. The index becomes a set of node pointers with folded hash and compare, and folder-only data moves behind a pointer.

Renames are the tricky part. Once the name changes, the leaf can no longer be derived from it, so the node has to keep its old name as the leaf before the rename. That is why renameFile and renameDir have to go through a rename method and stop assigning m_name. Paths with no slash keep the whole string as the leaf, and an empty path still means there is no host file. Callers that read sourcePath as a field, such as copyChildren and the write error message, need to move to the accessor. Tests should cover three cases: a renamed file still opens its original host file, case-insensitive child lookup still works, and sourcePath() round-trips for paths with and without a folder.